When a structure file path is missing, a folder, a device or a FIFO, the error line says only "Failed to get PDB atoms: <path>" and gives no reason. A FIFO swapped in after the check can also stall the run. Each failure should state its cause, for example "is a directory", "not a regular file" or "no such file or directory", and no path should ever block.

Right now getSbjFileData first calls zu::Is_File on the path and refuses anything that is not a regular file with the bare "Failed to get PDB atoms" line. Only then does it call prot::AaSeqCaTorsionAngles, which does its own reading. There are two problems with this. The check and the open happen at different times, so a FIFO placed on the path in between can still block. Also, every kind of refusal ends up as the same reasonless line.

The reader is the place that opens the file, so it should own this decision. It can stat the path, open it nonblocking, fstat the open descriptor, and report NotRegularFile or Unreadable with an errno. Once it does, the Is_File guard here does nothing useful, and keeping it would make the errors less specific. So I drop it and the zu/paths.h include with it, and let the reader's failure text reach errLog. The header comment needs the new "(<reason>)" form. The tests should pin the exact texts for a missing file, a folder, /dev/null and a FIFO, and should check that a FIFO query returns rather than hanging.